The plug-in can leave the machine jogging after the pendant stops driving the jog. When a burst ends because the wheel has been still, the rate jog falls back below its start delay, or the function selector leaves the continuous jogs, the axis's jog block is never stopped and "ENDJOG" is never sent. A block left running keeps the machine moving with nobody turning the wheel. Every way a plug-in-driven jog can end should stop the block that is actually running, in that same cycle, with one "ENDJOG" and the owed burst-end button.

Today two helpers end a continuous jog. StopSelectedAxis sets JogStop for the selected axis and sends "ENDJOG". EndBurst clears JogActive and sends DoButton(codes::kJogBurstEnd) if the start button was sent. When WheelActiveTicks reaches zero, ContinuousJog calls only EndBurst and resets StartCounts or SpeedHistory according to the mode. It never stops the block. In the rate jog, a StartCounts value below settings_.DelaySteps just returns, so a jog that was started stays running while counts gather again. Elsewhere, the axis selector sets every JogStop and sends "ENDJOG" through its own helper, and StopJogging handles the pendant going away. Each path has its own rules, and some paths have none.

The root cause is that nothing records which block the plug-in left running. StopSelectedAxis assumes the running axis is the selected one. That does not hold after the selector moves, and it would send "ENDJOG" every cycle during a pause. I will record RunningJogAxis when DOJOG is sent, using -1 when no block is running. Then one EndJog(JogEnd) entry will decide, from a small table of rules, which blocks each event stops and whether the event ends the burst. I prefer a table to scattered StopSelectedAxis calls because the differences are real. A stopped or reversed wheel keeps today's behaviour and stops the selected axis each cycle. A start-delay pause, burst over, function change, suspend and host stop stop only the running block, and only if one exists, so a long pause produces one "ENDJOG" and not a stream of them. An axis change stops every axis, as before. Pendant-gone stops every axis only while a burst or a running block remains, which keeps StopJogging's "does nothing when idle" behaviour.

Events that end the burst clear JogActive, StartCounts and SpeedHistory for both modes and send the owed button. Clearing both pieces of state regardless of mode should be harmless, because each mode reads only its own. Suspend and the start delay deliberately do not end the burst. An axis change does not either, because the wheel may go on jogging the new axis. A block counts as stopped, and RunningJogAxis returns to -1, only when the stop covers all axes or names the running axis. That way stopping the selected axis during a reversal does not forget a different axis that is still running. I will guard the axis index against host::kAxisCount.

Several other places must change as well. The header needs the JogEnd enum and a public EndJog that replaces StopJogging, EndBurst, StopSelectedAxis and SetAllJogStops. ControlState needs RunningJogAxis, and its initial value of -1 needs checking. DecodeReport should call EndJog for a function change after the axis selection, so that moving the selector to an adjustment position, which changes both the axis and the function, sends a single "ENDJOG". The window's destructor and the new connection start should use the pendant-gone rule. The suspend and host-stop paths still need a look to route them through EndJog.

Edge cases: a selector change that happens while a rate jog is paused must not stop anything twice. A host stop that arrives when nothing runs should send nothing. The reversal path also calls EndJog for the stopped wheel and then keeps its own history and StartCounts resets.

Tests should pin down the start-delay pause. Once StartCounts winds back below DelaySteps, one cycle should produce exactly "Code(ENDJOG)" with JogStop[0] at 1, and the next cycle should produce nothing. Further tests should check that burst-over stops the running block and sends the owed button, that a function change sends one "ENDJOG", and that pendant-gone is silent when idle.